Today the construction set for a deck has nothing to say about connectors, beam splices or lateral bracing. Joists hanging off rims have no hanger callout, and joists crossing beams have no tie callout. A beam longer than one length of stock shows no joints. The elevations carry no bracing note. A deck attached to the house gets neither a ledger sheet nor the house wall and fastener spacing on its plans. Inspectors ask for exactly these things. The set should state them, and `--sheets` should accept a `ledger` sheet alongside the existing ones.

This header declares the sheet builders: deckPlanSheet, framingPlanSheet, footingPlanSheet, elevationsSheet, sectionSheet, detailsSheet and the schedules, plus a few helpers such as heaviestFooting and frostDepthWords. Nothing in it produces connector wording, beam joints, bracing notes or anything for the ledger. The gap is not in how things are drawn. The sheets simply never ask the model for these facts, so the new work needs new entry points here.

I want each note to be a plain function that returns a QString from the DeckSheetsInput: connectorWords for the framing plan and bracingWords for the elevations. Splice positions get a separate function, beamSplices, which takes the Deck and returns a vector of small BeamSplice structs. The struct holds the beam line's z, the joint's x in deck inches, and whether the joint falls over a post. This is better than burying the text inside framingPlanSheet or elevationsSheet, because tests can compare the words directly without digging them out of a sheet's texts. Splices probably need the same cut logic the takeoff uses, so the plan and the materials list agree on where plies break. A joint lands over a post "where one is within reach", and that tolerance has to come from the takeoff rather than being invented in the drawing code.

The ledger gets two declarations. ledgerSheet follows the detailsSheet pattern: it takes an area, fills in scaleWords, and picks the largest detail scale that fits. addHouseOnPlan draws the house wall with "HOUSE" on both plans, and its `framing` flag adds the first fastener, the fastener spacing dimension and the ledger note on the framing plan only. Both apply only to decks hung on the house, so a freestanding deck must come out unchanged. The body lives in sheetledger.cpp. The sheet selector also has to learn "ledger", and its error text has to list it between details and check.

Edge cases are these. Connector wording has to count skewed hangers at 45-degree rims separately from square ones. A deck whose beams all fit in one length of stock has no splices. Bracing words must still explain why there are no knee braces when there are none. Tests should pin the connector sentence for several decks, the knee-brace wording, the updated --sheets error message, and the fact that the details sheet drops no text.